In the receiver Y panel, the Sequence and Cancel buttons in the sequence row change size depending on whether the prompt label beside them is showing. While the prompt is hidden they stretch across the row. They should keep a steady size whether or not the prompt is visible, so the panel does not jump around.

Today the sequence row is a QHBoxLayout holding SequenceButton, CancelButton and then Prompt with stretch factor 1. Prompt starts hidden and is shown only some of the time. While it is hidden, a hidden widget takes no space, so its stretch stops counting and the leftover width goes to the buttons. QPushButton's default horizontal policy probably lets them grow, so they widen. When the prompt comes back they shrink again, and the row visibly jumps.

I will give both buttons a Fixed size policy in both directions so they stay at their size hint. I will also add a trailing stretch to the layout so that, with the prompt hidden, the spare width goes to empty space and not to the buttons. I prefer this to sizing the buttons by hand, which would break with the large font passed in. A check should show the button geometry staying the same as Prompt is shown and hidden, and the buttons keeping their height hint.